The settings image, its layout helpers and the wire protocol are spread across the link layer and loose top-level names. Code that only describes the display (the configuration window, the simulator firmware, the production test tool) therefore depends on link headers and on unqualified names like ImageBytes, SettingsImage and udcRecordStart. The protocol and image definitions should live together under one device-level home, separate from the transport code. Every user, including the window tests, should refer to them through that home. The goal is that device knowledge has a single owner and the link layer is only about moving bytes.

At present the window test file includes the protocol header from the link directory. It names the protocol Date type as link::Date and uses ImageBytes, SettingsImage and udcRecordStart without qualification. Those names resolve because the test sits in a namespace where they are reachable today. The project is moving these definitions into a device namespace with its own protocol header, so the test stops compiling until it follows along. The fixed day used for date checks, the default body built from the filled default image, and the snapshots taken before failed uploads or cancelled loads all touch the moved names.

I am updating references only, not behaviour. The include switches to the device protocol header, and kDay becomes a device::Date. defaultBody keeps dropping the first byte of the default image but now holds it as device::ImageBytes. The before and savedImage snapshots become device::SettingsImage. The loop that writes all nine UDC records uses device::udcRecordStart. I qualify explicitly instead of adding a using-declaration at the top of the test. The sibling UDC editor test qualifies the same way, and explicit names keep it clear which layer a type belongs to. Reformatting the long set call onto two lines is only a line-length fix.

Nothing else in this file should change. The link headers that carry exchanges or transfer, the fake port, the fake clock and the scripted dialogs are separate concerns. I still need to check that testing::defaultFilledImage now returns device::ImageBytes and that window->image() now returns device::SettingsImage. Otherwise the copies into the snapshots would need a conversion. The simulator and the test tool are moving in the same direction, so the device names they use should exist with matching signatures.

The tests keep pinning the same behaviour. A failed Get Setting leaves the image equal to its earlier snapshot. A saved file is 126 bytes and loads back to the saved image. Cancels and bad files, such as a line speed the list lacks, change nothing. If they all pass unchanged, the move kept its meaning.